The summary table's total row ("合  计") is not stable. Its totals are built by adding up each department's sums, and the order of that addition changes from run to run. Because floating-point addition depends on order, the last bits of a total change as well. A percentage that sits exactly on a half can then round either way, for example 0.12% on one run and 0.13% on the next. The grouped and per-department forms can also disagree. The per-department energy statistics have the same order problem. Totals should be identical on every run and in both forms.

In `summaryDataGrouped`, the total row is built by walking `data.departments` and adding each group's `znh`, `output`, `znhPrev` and `outputPrev`. The lines are merged by energy name into a `QMap`. `data.departments` is keyed by department id and filled from a grouped query, so it is probably a hash, and its iteration order changes between runs. The sum of three values like 0.1, 0.2 and 0.3 comes out as 0.6 or 0.6000000000000001 depending on that order. A percentage derived from it, such as `s * 100 / 480`, can then round to a different last digit. `statisticsFiguresForAll` has the same flaw: it iterates `own` in hash order while merging each registering department's `EnergyTypeFigures` into the matching parent's list.

For the total row, sorting the departments before adding them is not enough. A fixed order would stop the run-to-run drift, but it would still not match the per-department form, whose total I want to agree with exactly. So I will let the engine sum over all rows. I run `SELECT sum(znh), sum(zycpcl1)` against `tb_nhdjb` under the current-range condition `c` and again under the previous-range condition `p`. The lines come from a join of `tb_nhtz` to `tb_nhdjb` under `hc`, grouped and ordered by `nylx`. That covers registrations of departments that no longer exist, as the old comment required, and it gives one summation order regardless of how the groups are hashed. `readLines` takes column offset 0 here, because there is no leading department id column. For `statisticsFiguresForAll` there is no single statement to lean on, so I take `own.keys()`, sort them, and walk them in id order. That is deterministic, which is all that function needs. The `QMap` include goes, and `<algorithm>` comes in for `std::sort`.

Edge cases: with no rows at all, `sum()` still returns one row with NULLs, and `NullToZero` turns those into 0. Line order now follows the engine's `ORDER BY t.nylx` rather than `QMap`'s string comparison. That should match what the old comment said the statement does, but it needs a check for names in Chinese. A `QMap` keyed by `QString` probably merged a null and an empty energy name into one line, while `GROUP BY` keeps NULL apart from ''. That needs a look to see whether both can occur in `tb_nhtz`.

I also need to check that `c`, `p` and `hc` really describe the same row sets the group queries used. Otherwise the total would drift from the sum of the visible rows in a different way.

The test should build three departments with registrations of 0.2, 0.3 and 0.1 stored in that order, plus a previous-year figure of 480. It should compute the expected percentage from the engine's own `sum(znh)`. Then, for both `SummaryForm::Grouped` and `SummaryForm::PerDepartment`, it asserts that the total row's percentage cell equals that value and that its consumption cell reads "0.6".